Printer offsets are not tied to a particular printer yet. The application knows where offset settings live on disk, but it has no per-printer store of offsets, and the print setup cannot say which printer was picked. Offsets should follow the chosen printer, so that alignment corrections made for one printer are applied whenever that printer is used again.

Today the only offset setting `Services` carries is `offsetDirectory`, and `Desktop::services()` fills it from `offsetDirectory()`. The printer setup reports `chosenName()` but no identity. To apply offsets per printer, the services need a shared store of per-printer offsets, and the setup needs to report a stable identity for the chosen printer. I am adding a `printerOffsets` pointer to `Services`, backed by a `PrinterOffsetFile` that `Desktop` owns in `m_printerOffsets` and builds on the same directory. It is placed before `m_background`, whose comment says it is kept last so it is destroyed first and waits for the outstanding jobs. A raw pointer in `Services` fits, because the owner outlives the services. `PrinterSetup` also gets `chosenIdentity()`, returning `std::optional<PrinterIdentity>`, because no printer may have been chosen.

In the test fixture, `FakeDesktop` owns its own `PrinterOffsetFile` on the temporary folder and passes it in. `FakePrinting` returns a settable `identity`, empty by default. Tests should check that offsets saved for one identity are used when that printer is chosen again, and that an empty identity does not break printing.